The decode state still carries per-call entry settings, such as output placement, stdout, thumbnails and file times, mixed in with the decode's own options. That makes one file's decode hard to configure or reuse apart from the run around it. The options a decode needs should live together in one place that callers set before decoding and reset as a unit. This file, probably a fuzz or test harness, must keep building under that split.

This file's choose_options resets the decode by assigning a fresh pelraw::CallSettings to s.call and then sets flags on the state. For size % 4 == 1 it also clears s.call.rotate_diagonal_sensor. CallSettings and RunOptions are going away. The decode-relevant fields, including rotate_diagonal_sensor, move into DecodeOptions, which is reached through state.options(). The run-level settings move out to the entry's own state.

The harness only drives a decode, so it should reset exactly the decode's options. It should not reach for the entry state. I reset with s.options() = DecodeOptions{} and set rotate_diagonal_sensor directly on the state, which lets case 1 fit on one line. The other flag assignments should keep working as before, since those fields probably stay on the state through DecodeOptions. I still need to check that they do. A test should confirm that each size % 4 branch still builds and decodes, and that rotate_diagonal_sensor defaults to 1 after the reset.